Several walk tests repeat the same five steps to browse an image: open it, continue, choose the Browse scenario, continue to the results page, and check that the results page is shown. Two test files also carry their own identical helper that adds a fake drive with vendor, model and a patterned node. This copying should end, with each piece kept in one shared place so the tests stay consistent.

The walk tests browse an image in the same way each time. They call OpenImage, then Continue, then Choose on ChooserScenario with scanBrowse. Then they Continue at most twice until ContentPage() reaches TabSheetWizardRecover, and finally check that page. Some tests write this with EXPECT and some with ASSERT. Two test files also each define an AddDrive of their own inside an unnamed namespace. It builds a disk through TFakeDevices::Disk, writes the vendor and model files under sys/block, and then pours Pattern(sectors*512, minor) into the node. The disk-reasons test goes further and repeats the vendor and model writes inline for "sdl". I want one fixture method, BrowseImage, that runs the whole sequence and returns a bool, so each caller wraps it in its own EXPECT_TRUE or ASSERT_TRUE. The method should return false at the first failing step. It should keep the same bounded loop of two steps, so a wizard that never reaches the results page fails instead of looping forever.

For the drives, I move AddDrive into the shared header and build it from TFakeDevices::Drive, which does the disk, vendor and model work, plus Fill for the node's bytes. That also lets the "sdl" case call Drive directly. Drive and Fill live in fakedevices.h, so the shared header needs to include it. The tests that already exist are the check: browsing, saving and disk-reason walks should behave exactly as before.